Office documents can link a picture to a web address or to a file elsewhere on the disk instead of embedding it. When such a DOCX or ODS is converted to PDF, the conversion must not send a request to that address or read that file. The picture should simply be left out, while the space it takes in the layout stays empty so the rest of the page does not shift. This keeps the conversion self-contained and predictable, whatever the document points at. It needs a regression test covering a web-linked DOCX, a disk-linked DOCX and a web-linked ODS.

The conversion tests here already have a local HTTP server that counts the paths it is asked for, a helper that lists picture widths in a PDF through pdfimages, and a convertWhileServing helper that runs the worker while the server answers. What they lack is any coverage of documents whose pictures are linked rather than embedded. The office engine behind the DOCX and ODS conversion probably follows such links by default, and that still needs a look. Either way, I want the behaviour fixed by a test: no request reaches the server, no picture lands in the PDF, and the layout is not disturbed.

To build the inputs I need small DOCX and ODS packages that reference an external picture by URL. I'll put their generators in a separate test worker header, with a docx and an ods function that each take the link target and return zip entries for BookFiles::writeZip. The DOCX carries a paragraph "Above", a linked picture declared 100 pt high, and a paragraph "Below". The ODS carries the text "High water" and a linked picture. The disk case reuses the DOCX builder with QUrl::fromLocalFile pointing at a PNG written into a sibling folder outside the input folder. That way the same fixture checks both remote and local links.

The assertions are as follows. The server is primed with a real red PNG, so a fetch would produce a picture with a nonzero width. pictureWidths must come back empty for all three PDFs, and server.targets() must be an empty list after all conversions. Checking only that no picture appears would not prove nothing was requested, so both checks are needed. For the local file, I can't easily observe a read, but an empty picture list shows the blue PNG was not embedded. The sheet must still render its text, which I check with PdfChecks::text, so a conversion that silently drops everything does not pass.

Keeping the space empty is the subtler part. I'll add a wordTop helper that runs pdftotext with -bbox on the first page and matches the yMin attribute of the word, returning -1 when the word is absent. The vertical gap between "Below" and "Above" must exceed 100, since the picture box is 100 pt high. If "Below" is missing the gap goes negative and the check fails, which is right. If "Above" were missing, -1 would make the gap look larger, but that would also mean the text is broken, and I accept the risk rather than complicate the helper. The regex takes the first match, which is fine because each word appears once.

If the engine does fetch links today, the worker will need a change, probably to disable linked-content loading or to block network and file access for external graphics. The test names each DOCX case in the failure message of its conversion check so a failed conversion points at the right document.